When a sale is recorded while a full sync cycle is already running, that cycle may already be past its drain step, so the sale sits unsent until some later sync. A local write during a running cycle should trigger one more full cycle after a successful run, with several such writes sharing that cycle. A failed run should keep its back-off instead.

Today, when syncNow runs while fullInFlight_ is set, it attaches any callback to that cycle's waiters and returns. A push notification that arrives mid-cycle is simply merged into the running cycle. If that cycle has already drained its outbox, the new write is left behind with nothing scheduled to pick it up. I'll add a flag on the Cycle that is set only when the reason is "push" and the in-flight full cycle is the one actually running (running_ == fullInFlight_). A queued full cycle that hasn't started will still drain the write, so it needs no flag. In finishCycle, after the waiters are called, I'll start another syncNow("push") in place of runNext, but only when the outcome is "ok" and the scheduler is still running. After a failure the back-off is already set, and an immediate retry would override it.

The test should cover this. Two notifyPushed calls during a held cycle lead to exactly one extra Full attempt and nothing after it. A push during a manual cycle that then fails leads to no new attempt, and nextRetryDelay stays positive. I'd also like to check that runNext still runs once the follow-up finishes. The follow-up cycle probably routes through runNext itself, but that still needs a look.